When a key's GPIO line cannot be read because the read request is refused, the key scanner quietly skips that key on every pass and tries again at once on the next. The user's presses on that key go unseen with no sign of why, and the refused request is re-sent many times a second. I want such a failure told once: a log line naming the refused request and the line, plus the card-error blink. The line should then be retried about once a second until it answers, with a note when the keys can be read again.

Right now key_scan calls get_gpio_value for each entry in G_btoc, and a negative result just means `continue`, so the key keeps its state. This is fine for a one-off glitch. When the request is refused for good, though, the loop re-issues GPIO_REQ_GET for every key on every pass, and neither the log nor the LEDs show anything. I'll put a small per-key record next to the scan that holds a failing flag and a countdown of passes. After a failed read, the key waits kUnreadRetryPasses − 1 passes, one less than 1000 / KEY_SCAN_PERIOD_MS, so roughly one read per second. Skipped passes return -1, the same "no reading" value key_scan already handles, so the scan loop itself only swaps its call.

The report is global, not per key. A single was_unread flag makes sure only the first failure prints the message (with the gpio as port_pin, gpio/256 and gpio%256) and calls card_error_blink, which needs app/leds.h. "Read again" is printed only after every key reads successfully. Otherwise two failing keys would make the message flicker. If I printed per key, a board where all lines fail would repeat the warning for each key, which is not what the user needs to hear.

A side issue is that the blink itself reads the LED lines back. On a board that refuses reads, the toggle would stop working. The LED code therefore has to remember the last driven level and fall back to it. A test should cover both a permanent refusal and a single refusal. It should check one message mentioning GPIO_REQ_GET, the card-error blink set, and GPIO_REQ_GET count over 60 passes bounded by two keys times 60/20. It should also check that a press is seen again within a second once the line answers.